The desktop main window and the vt310d logger each wire up the instrument's port on their own. Each does its own communication thread with its log and archive writers, back-fill of the archive from the instrument's memory, following of the publishing service, the archive reporter and the end of the run. This duplication lets the two programs drift apart, and adding another consumer of each reading means touching both. Both front-ends should share one owner of that work and simply subscribe to readings, identifications and losses.

Today MainWindow takes a CommunicationThread and owns its BackfillDriver through a unique_ptr that it builds from the state and its handle. It has a follow_publishing step for the publishing service, and its destructor uninstalls the archive reporter. feed_barograph takes no argument and works out the cycle's reading itself. vt310d repeats the same wiring, including chaining an inner observer through its ProgressObserver. I want a Station that owns all of that. A front-end attaches its window, forwards its messages, and subscribes with on_reading, on_identified and on_lost. The alternative of keeping the pieces in the window and copying them into the daemon is exactly what causes the drift.

MainWindow then holds a Station& and a borrowed BackfillDriver* that comes from station_.backfill(). feed_barograph takes the CycleReading it is handed. open_barograph copies state_.reading under the lock to seed a newly opened window. Identification and loss now set or clear the barograph's live instrument. Because back-fill outlives the window, the destructor must null backfill_->line_changed so no callback reaches a dead window. backfill() returns null when not archiving; the window attaches with the default archive=true, but that assumption deserves a check. I also add show_move with plain_title_ and moves_shown_ to tell a move in the title and then restore the title. Tests should pin down that subscribers run in subscription order on the front-end thread, that a closed window no longer receives line_changed, and that a barograph opened mid-run starts from the current reading.